The machine writer for scenario runs can only produce a Windows 98 or an NT 4 machine, and both use code pages 1252/437. We need a Windows 98 machine with the Russian code pages 1251/866, so scenarios can exercise Cyrillic/ANSI–OEM conversion paths. It should be selectable as a third machine kind, named in the usage text.

The tool takes a directory and an optional kind, which defaults to "win98". For "nt" it overrides the version fields and shell32Version on spec. Any kind other than "win98" or "nt" is rejected with an "unknown machine kind" message and exit code 2. The Windows 98 defaults presumably come from however spec is initialised. That code sits outside the hunks, so I should still check that it sets ansiCodePage to 1252 and oemCodePage to 437, as the header comment claims. No kind changes the code pages, so a Russian locale can't be reached.

I'll add a "win98ru" branch that keeps the Windows 98 version and shell, and only sets ansiCodePage to 1251 and oemCodePage to 866. That is cheaper than adding a separate code-page argument, which would need more argument parsing and a new usage shape. It also matches the existing pattern of named presets. The new branch must come before the `kind != "win98"` rejection, or it would be refused as unknown. The header comment and the usage string both need to list the new kind. A test should generate a win98ru machine and check that it records 1251/866 and the Windows 98 version. It should also check that win98 still records 1252/437 and that an unknown kind still exits with status 2.